When the chosen star catalog cannot be read, loading a reference field today quietly produces an empty field. This happens on a fresh install set to a web catalog that the program cannot query, when the local catalog folder is wrong, or when the chosen catalog has no reader. The user then sees a misleading "no reference stars" outcome, or the measurement starts on nothing. Each of these cases should instead produce a clear warning. It should name the catalog, say where it was looked for, and say which option to change and where to find it in the menus. The load should count as failed unless some other catalog supplied stars.

Today `LoadReferenceField` treats every reader as optional. `RunReader` returns nothing. It simply does nothing when the reader pointer is null or `OpenCatalog()` fails. So with `catalogLocation` set to the web and no online reader, the function falls through to `return true` with an empty field. The old test even asserts this, under the comment "no online reader yet: an empty field, still success". The UCAC2/UCAC3 branch always returns true as well. The GSC branch does return false when `LoadGSCPart` fails, but the user is never told that the folder is the problem. A missing catalog is therefore indistinguishable from a region with no stars, and the measurement path then reports something like "No Reference Stars Found in Region!" or carries on with nothing.

The root cause is that `RunReader` throws away the one fact that matters. My first step is to have it return false when there is no reader or the catalog did not open. It should return true when the catalog opened, even if the read gave no stars. An empty read is a real empty result, not a missing catalog. On top of that I add a wrapper for catalogs the options actually choose. When `RunReader` fails and the catalog was chosen, the wrapper picks the kind of problem from two facts: whether the reader was missing or its folder was, and whether this is the primary or the supplement. It then records the problem on the load context and tells the user through a shared message helper. That helper builds the caption "Star Catalog Not Available", a warning icon, and the text naming the option, the options page and the menu path.

I considered simply returning false whenever any reader was missing. That is wrong for mixed cases. With UCAC2 chosen and no UCAC2 reader, the BSS supplement may still supply stars. The field is then usable, and the user should get the warning and keep the stars. So the final result is failure only when a catalog was missing and the field's star list is empty. I check `Stars().IsEmpty()` and not `StarCount()`. A field holding only non-stellar entries has zero stellar stars but one entry in the list, and it must still load. I want a test that pins down that case: a lone class-3 GSC object should load with no messages.

There are several edge cases. The supplement should only be told about when `supplCatalog` is non-zero. With "(None)" the user chose nothing, so staying silent is right, and the missing flag stays false. For the GSC path, `LoadGSCPart` can also fail because the user cancelled the regions-table prompt. I report the folder as missing only when the regions table is not loaded. The online path returns false right after the message when there is no online reader. The flag is reset at the start of each load so a second load starts clean.

Other parts need to follow. The context needs the missing flag so that the measurement command can avoid starting on an empty field. It should also leave the image slot free and not show the "no reference stars" message. The measurement UI test should cover this end to end, both for a web default and for a GSC folder that does not exist.

The unit tests should pin down the exact message text for each kind of problem: the web NOMAD case, the UCAC2 with no reader case, the UCAC3 folder path, the GSC volume 1 path, and the supplement reader. They should also check the caption, the icon, and the count of messages, so that an unchosen supplement adds none. The return value and the missing flag should be checked together, for example a UCAC2 load that succeeds on supplement stars while the flag is still set.